Palette lookups disagree across the code. The WMF player, the EMF player, colour resolution and the DIB colour-table reader each decide separately which palette applies, and the "use the default palette when the selected one is missing or empty" rule lives in different layers. Bitmaps using palette indices and PALETTEINDEX colours should always resolve against the same palette, under one rule.

Right now CWmfPlayer and CEmfPlayer each have their own SelectedPalette(). Both return the selected LogPalette whenever the DC's palette object holds one, even if it has no entries. ColorOf does its own lookup and does fall back to DefaultPalette() when the entries are empty. ReadColorTable also swaps in the default palette for empty entries under DIB_PAL_COLORS. So the empty-palette case is patched in two places, and the players depend on the decoder to catch it. I'll put one accessor, Palette(), on DcState. The rule only needs the state, and the fallback belongs with whoever picks the palette. Both players and ColorOf will call it. I'll keep SelectedPaletteForChange in the WMF player because it hands back a mutable palette, and that is a different job.

Once callers always pass a non-empty palette, ReadColorTable no longer needs to know about DefaultPalette(). If it still gets an empty palette, I'll have it skip the entry rather than index into an empty vector. I should check what the table entries start as, because those values are what a skipped entry keeps. The header declarations of SelectedPalette go away. Tests should check three cases for both formats: a selected palette with zero entries makes DIB_PAL_COLORS bitmaps use default colours; PALETTEINDEX colours match those bitmaps; and an index past the end clamps to the last entry.